The comment on the large view window's first placement claims the main window stays in sight, but the window can be shifted over it when there isn't room on the right. The comment should say what actually happens, and the long one-line if statements should be split for readability.

In showAndRaise, when the window has no saved place, it is put at the owner's frame right edge plus one, level with the owner's top. If that would run past the right edge of the screen's available geometry, x is pulled back to room.right() + 1 - width(), but never left of room.left(). Nothing then keeps the main window uncovered: a wide large view on a narrow screen can land on top of it. The current comment ("where that leaves room; the main window stays in sight") promises more than the code does. I am not changing the behaviour here, for example by trying the left side first. I am only rewording the comment to match: right of the main window, moved left as far as needed to stay on its screen. Only x is clamped. y stays at owner.top().

The same clamping condition is a long single-line if, so I am putting its body on its own line. loadSettings has the same kind of one-line resize guard, and I am splitting it the same way for consistency. No logic changes, so existing tests should pass unchanged. A placement test, if added, should pin three cases: the window sits immediately right of the owner when it fits, ends flush with room's right edge when it doesn't, and never starts left of room.left().